Several node classes (kunten, okurigana, table, math char, fraction, matrix, over/under/underover) each write their own copy of the same serialization pattern. They write a few 32-bit fields and then the base class's form, and on read they commit the fields only after the base part has read cleanly. The copies are drifting apart. I want one shared routine for all of them, with the stream format and the "damaged stream leaves the node untouched" behaviour kept exactly as they are.

Today every Serialize override that adds int32 fields ahead of its base repeats the same logic. When storing, it writes the fields in order and then calls the base Serialize. When loading, it reads into locals, calls the base, and only then assigns the members, so an exception from the base read leaves the node as it was. CEditKunten and CEditOkurigana do this by hand. The math templates already have a file-local SerializeFlags helper, but it only works through a CEditMathContainer pointer, so CEditTable (base CEditNode) and CEditMathChar (base CEditChar) cannot use it.

I'll put a template in the node archive header that takes the archive, an initializer_list of int32_t pointers, and a callable that serializes the base part. The callable lets each class name its own base directly, and SerializeFlags can then be removed. The file that holds kunten and okurigana needs to include that header. Each call site has to keep its field order, because that order is the on-disk format. A test should round-trip each node type and check the fields come back. It should also feed a stream that is truncated inside the base part and check that the node's fields keep their earlier values.